On a fake drive whose writes wrap around, a destructive capacity probe's cache flush can land on probes of the first run and blank them with zeros. Those probes then look wiped instead of revealing the drive's real size. The flush should leave them still pointing to that size.

Right now, in destructive mode, flushCache zeroes the chunk buffer once before the loop. It then writes those zeros to usable sectors, until the flush budget runs out, meaning those not probed and not inside the round's window. On a drive that aliases addresses, a flush write to sector s really lands on some lower sector, and that can be a probe of the first run. Zeros there erase the probe. As the comment frames it, a probe that names a sector a multiple of the real size away is the evidence we want, so the zeros throw it away. I can't skip the dangerous sectors either, because the real size is not known while flushing. The fix is to write probe-shaped data. Before each write, I fill every sector of the chunk with FillProbeSector(round.tag, s + i, …), so each sector names its own address. If a write wraps onto a first-run probe, that probe now names a sector offset by a multiple of the real size, just as a genuine alias would.

The one-time memset goes away. The fill has to happen per chunk because the sector numbers change. Restoring mode stays as it is: it still reads each sector's own bytes back and rewrites them. The fill covers only count sectors, which I expect stays within kChunkSectors of the buffer, but that's worth confirming. A test should simulate a wrapping drive in destructive mode with a flush that overlaps a first-run probe. It should check that the probe ends up naming a sector a multiple of the real size away rather than being wiped, and probably that the reported real size comes out right.